The scrollbar skinning header defines its own scoped flag guard, TvskFlagScope, which is a general-purpose RAII helper buried in a skin-specific file. Other code cannot reuse it without pulling in scrollbar internals. The guard should live in shared core framework code so the skin and other code all use one implementation.

Right now this header declares TvskFlagScope. It takes a bool by reference, saves its value, sets it to true, and restores the saved value in its destructor. Copying is deleted. The skinned scroll host uses it twice. UpdateScrollBars guards FScrolling with it, and BarChanged guards FSelfScroll with it, so that a native bar and its skinned copy do not echo changes back and forth. Nothing about it depends on skinning, so it is in the wrong place.

I'm deleting the class here and switching the host to TFlagScope from framework/core/FlagScope.h. That header is now included alongside Properties.h. TFlagScope has to behave exactly the same way: restore the saved value rather than force false, so nested guards still work, and stay non-copyable. A test should check that the flag is true inside the scope and returns to its earlier value afterwards, including when the flag already started out true. I still need to search for any other users of TvskFlagScope.